The play test drives the game through a fake pad that is loaded into the real program and plugged in when the game starts SDL. It plays the lines the test appends to the script file named by KX_PAD_SCRIPT, but it plays them as soon as they are read. SDL's virtual controller holds states, not events, so a "down" and its "up" that land between two of the game's event reads look like nothing happened, and the test flakes when frames are slow. Every scripted line should be seen by the game as its own state, however slow the game is.

Today SDL_Init is wrapped: after the real call it plugs in the virtual joystick and starts a detached thread running playScript. That thread keeps reading the script file, and for each complete line (one that ends in a newline) it calls perform right away. This sets button and axis values on the virtual joystick from the reader thread. The joystick only stores the current value. If "down a" and "up a" both run before the game next pumps and polls events, SDL probably sees no change, or only the last one. The press is lost. Nothing here ties playback to the game's pace.

I want each line to take effect at a point where the game is sure to look. So I will split reading from playing. The thread only appends lines to a deque guarded by a mutex. I will also wrap SDL_PollEvent, found through dlsym with RTLD_NEXT. Games poll until the call returns 0, so a round begins on the first poll after a 0, and also on the very first call. At that point I pop one line and perform it, then call the real SDL_PollEvent. The lock covers only the pop, not perform. Because perform now runs on the game's own thread, the joystick is no longer touched from a second thread. A timer or sleep in the thread would be the other way, but it would still race against slow frames.

There are edge cases. If no real SDL_PollEvent is found, the wrapper returns 0. An empty queue plays nothing. Only one line plays per round, so a long script spreads across frames, which is the point. A game that waits for events instead of polling would never reach playback, so the read path needs a look. The header comment should describe the new timing. A test should pin down that "down" followed directly by "up" still triggers the action under slow frames.